When the credential store doesn't save the token after sign-in (for example, an unlock prompt is left open), the learner is still signed in, but only for this run, and nothing tells them. The sign-in view should say this once per run before the tabs appear. Otherwise they are surprised at the next launch when they have to sign in again.

Today LoginViewState::submitAsync awaits the login and then emits loggedIn right away, so the view disappears at once. The Api now keeps a session-only token when the store write goes past its limit, and it offers takeSessionOnlyNotice, which returns true only the first time. After a successful login, if the Api is still alive and that call returns true, I set the existing error line to a fixed Vietnamese notice, emit changed, and sleep for a hold before emitting loggedIn. I reuse the error line rather than add a new property, because the view already shows that line and no QML change should be needed. After the sleep the object may be gone, so I check self again.

The hold is 4000 ms by default. Tests need to shorten it, so it gets a setter, and the default stays a public constant they can compare against. A test should check four things: the notice text appears while loggedIn is still 0, loggedIn follows afterwards, the token is kept, and signing out and in again with the store still locked brings no second notice and leaves the error empty.